The verify summary lists each line that cannot land as "fails: line N: scope: …". It gets the part after the scope by cutting the text-report line at its first ": ". It also finds which report lines are failures by checking whether the rendered text starts with "fails: ". Both depend on how report lines are worded for people. I want the plan details to hold what fails as its own piece, separate from the display text. Verify and other machine readers should use that piece without re-parsing report wording, and the printed output should stay exactly as it is.

Today `GroupLines` returns plain strings. A line that cannot land starts with the `kFails` constant, "fails: ". `RenderApplication` writes each string out and treats it as a failure only when `text.rfind(kFails, 0) == 0`. It then records the whole line in `PlannedFailure::text`. Refusals follow a separate path: `RefusalText` builds "refused: …" and that full string becomes the failure text. Later, `Verify` rebuilds the reason by taking `failure.text.substr(failure.text.find(": ") + 2)`. That only works because every failure text happens to begin with one kind word followed by ": ". If a kind's wording changed, or gained a colon, the verify output would quietly lose part of the reason or keep a stray prefix. Nothing would complain.

The fix is to stop deriving structure from display text. `GroupLines` should return, for each line, the text to print plus the failure reason when there is one. Two small constructors make each call site say what it means: `Says(text)` for an ordinary line, and `Fails(reason)`, which builds "fails: " + reason and keeps the reason alone. `PlannedFailure` gains a `reason` field. `RenderApplication` records a failure when the reason is non-empty instead of matching a prefix. `Verify` prints `failure.reason` directly.

Another option is to keep strings and centralise the prefix stripping in one helper. That still parses output meant for humans, and it still needs the prefix check to decide what counts as a failure. Carrying the reason from the point where the failure is known is simpler and cannot drift from the wording. For refusals, `RefusalText` becomes `RefusalReasonText`, which returns only the reason. `RenderApplication` then prepends "refused: " both for the printed line and for the stored text. `Verify` keeps calling refusals "fails:" as it does now, because it prints only the reason.

Several cases need care. Lost effects are indented with two spaces and are never failures, so they become `Says` lines with the indent kept in their text. The "nothing set: …" lines and every "no change" outcome are not failures and must stay that way. The failure branches are a key that cannot be created, "the value cannot be set", and a key-only removal that cannot be deleted. The create case appends `failHint`, and the hint has to stay inside the reason, since the old substring kept it. One subtlety is that a `ReportLine` counts as a failure only if its reason is non-empty. Every `Fails` call passes a non-empty reason, so that holds.

Other code may also build `PlannedFailure`. Any aggregate initialisation with three fields still compiles but leaves `reason` empty, and `Verify` would then print a blank reason. Those places, and any machine-readable report that might prefer the bare reason, still need a look. The `PlanDetails` consumers should be checked for anything else that parses `text`.

A test should pin down that the text report and the verify summary are byte-for-byte what they were for each failure kind. That means a key that cannot be created, with and without a hint, a value that cannot be set, a key that cannot be deleted, and both refusal reasons, the NUL-in-name one and the root-or-top-key one. It should also check that each `PlannedFailure` has `text` equal to its kind word plus ": " plus `reason`. Lost-effect lines, "nothing set" lines and "no change" lines should produce no failures.